The message-list benchmark for big folders reports how long it takes to list a folder from its cache.xml, and it reports peak memory. Neither figure means much today. The time has nothing to compare against, so on a slow or fast disk nobody can tell whether listing is doing extra work beyond touching each file. The peak memory also includes building the test folders themselves, which writes tens of thousands of messages and a cache in the same process. I want the listing time set against a plain per-file stat of the same messages in the same run. I also want the peak memory to reflect only the listing and sorting.

Right now `ListFromCacheFile` calls `Folder(n)`. The first time a size is asked for, `Folder(n)` writes n messages into a subfolder under the temporary program folder, fills a `clsCache` and writes cache.xml, all inside the benchmark process. The timed loop opens a window, clicks the node, checks the count and unloads, and it uses PauseTiming/ResumeTiming to keep setup and teardown out of the measurement. `PeakMemory` reads the process's maximum resident size. That maximum therefore includes whatever folder making pulled in, and for the 50000 size that is probably more than the listing itself. The listing time is also a bare number. The listing has to stat every message file to notice changed files, so filesystem cost is part of the timing, and without a baseline from the same machine and the same run I can't tell the list model's overhead apart from the disk.

For memory, the cleanest fix is to do the making in another process. `main` can recognise a `--make-folder n` mode and, under a plain `QCoreApplication`, only make the folder and exit. The benchmark then runs itself with `std::system`, using `argv[0]` stored in `self`. The child needs the same program folder, so the root path has to come from an environment variable, `CORVEX_BENCH_ROOT`, when one is set, and otherwise from a fresh `QTemporaryDir`. That means splitting the current `Root()`: one function holds the path, and the one-time setup works on a `QDir` built from it. The path computation moves into `FolderPath`, the making moves into `MakeFolder`, and `Folder` keeps its memoisation and its removal of the folder-names file. If the child fails, `Folder` returns an empty string and the benchmark skips with an error rather than timing an empty folder. I quote the paths in single quotes, which assumes the temp path has no quote in it. That holds for temp dirs. Even with the folder making moved out, peak RSS covers the whole process, so earlier and larger sizes still leak into later figures. I'll say in the header comment to run a single size through `--benchmark_filter` to get its own peak.

For the baseline I want exactly one stat call per file and nothing more. `find -name '*.EML' -printf '%s %T@'` into /dev/null does that. Writing a C++ loop instead would add my own overhead and might differ in how directories are read. The matching is case sensitive, which fits the upper-case names the maker writes; I still need to check what names `Message`/`MakeFolder` actually produce. Each round should time the listing and then the stat command, interleaved, and the results should be medians of the rounds, so that cache warmth and noise affect both sides alike. That is the job of `SideBySide` from `bench/Measure.h`: `Round` takes the timed body, the untimed cleanup and the comparison command, and `Report` writes list_ms, stat_ms and the ratio. Because `SideBySide` sets the times itself, the registration needs `UseManualTime()`. Each round runs a subprocess and a full listing, so I fix it at `Iterations(5)` instead of letting the library keep repeating 50000-message listings.

The cleanup lambda keeps the existing check that every message was listed, plus the unload and reset. Opening the window and finding the node index stay outside both lambdas, so they count in neither figure.

The sort benchmarks keep calling `Folder`, so they pick up child-made folders with no further change. A test here is really a run: the 1000 size should succeed, report the counters, and not skip.